The editor's film-strip knobs reset to their default only on an Option-click (Alt-click on X11), and many Linux window managers take Alt-click for themselves, so users there have no reliable way to reset a knob. A plain double click should also restore the default, through the same full edit the Option-click makes. The knobs also need to follow the mouse wheel and the arrow, page, Home and End keys. For both, Command (Ctrl) should give the fine adjustment, the same as it does for drags.

Today checkDefaultValue accepts only the exact state left button plus Alt. In that case it runs beginEdit, setValue(getDefaultValue()), notifies the listener if the knob is dirty, then endEdit. The click first goes through TandrelHostGestures::MouseDown with a lambda that forwards to CAnimKnob::onMouseDown. I'll move the edit sequence into a private RestoreDefault so the Option-click and the double click share it. The double-click check goes inside the lambda, after the host has had its chance to take the gesture. A host-taken click must still leave the value alone. The check compares the state to exactly kLButton | kDoubleClick, so Shift-double-click still starts a fine drag. It returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, because no release is needed.

The toolkit now gives CKnob onWheel and onKeyDown handlers. Both take Shift as their fine modifier. Drags here treat Command/Ctrl as fine too, so I'll override both handlers in the knob. Each copies the input, ORs in kShift when kControl is set (or MODIFIER_SHIFT when MODIFIER_COMMAND is set), and forwards to CAnimKnob. Copying avoids changing the caller's key code or button state. Patching CKnob itself would change every knob's behaviour, and that belongs to the toolkit, not to this editor. The header needs the two overrides and the private helper declared, and its comment updated.

Tests should pin down several things. A single click changes nothing. A double click sets the default and produces a touch/set/release sequence with its readout. Shift-double-click does not reset. One wheel notch moves by the base step. Ctrl on the wheel moves by the finer step. Keys go to the knob under the pointer, or else to the last one touched.